The request helpers that turn a field-frame velocity into the robot frame, and that apply the translation deadband, do more work than needed on every control cycle. Building a fresh Rotation2d from the negated heading repeats trigonometry, and the deadband always computes a vector length even when no deadband is set. Make both cheaper while keeping the module outputs bit-for-bit identical to what they are today.

Right now FieldToRobot builds a Rotation2d from the negated heading in radians and then rotates the vector with it. The hot loop pays for a radians extraction and then a rotation built from that angle. The shared planar-math header, which the module implementation is also starting to use, probably offers a Negated helper. It gives me the cosine and sine of the negated heading from one sincos, and I want those to be the same bits the rotation's two calls would give. The rotation also has to be written out by hand, as v.x·cos − v.y·sin and v.x·sin + v.y·cos. That is the same order of operations a robot-centric request sees, so FieldCentric stays equivalent to RobotCentric fed the turned velocity.

ApplyDeadbands calls std::hypot even when the deadband is zero, which is the default. A length is never negative, so a deadband of zero can never be strictly greater than it. I can test deadband > 0 first and skip hypot. Tests should pin two things. First, FieldCentric with no discretisation gives exactly the steer and drive outputs of the matching RobotCentric request, using headings from angles (unwrapped ones like 1e6 rad) and from vectors. Second, a tiny 1e-12 translation with no deadband still steers the wheels.